The refund bases for marginal employees ("Rückverrechnung geringf. DN C14") exist only as twelve edits in a dialog that is built at startup but never shown. When no dialog exists, the contribution statement gets no values at all instead of "0". Tests must build a widget just to set one amount. The twelve bases should be available for the whole run, starting at "0", with or without any window.

Today the header declares an abstract window, RueckVerrAV56Fenster, and a global RueckVerrAV56Form pointer. The window shell creates a TRueckVerrAV56Form in RestlicheFensterErzeugen and deletes it in its destructor. RueckVerrAV56Uebernehmen copies the twelve texts into Berichtsoptionen, but only while that pointer is set; otherwise it returns and leaves the snapshot fields as they are. So the statement depends on a hidden widget's lifetime, and the contribution test has to construct, inspect and destroy one. Nothing ever shows this dialog or lets a user type into it.

I will replace the window with a plain store of twelve texts: RueckVerrAV56Felder as a QStringList in the dialog's order, RueckVerrAV56Text to read one, RueckVerrAV56TextSetzen to write one, and RueckVerrAV56Zuruecksetzen to put all twelve back to "0". The store is a function-local QHash seeded with "0" for every field. The setter ignores unknown names, and the reader returns an empty string for them. BerichtsoptionenLesen then copies the texts itself into the options fields. Its pointer array must keep the same order as the field list. The window shell drops the create and delete of the dialog.

Because the store lives for the whole run, the test must reset it after use so later tests see "0". The test should pin one thing: a value set to 400 reaches the C14 line as -400.00 when the box is ticked.